In the dialog for editing an accounting year's opening balances, a cash or bank amount that cannot be read is quietly saved as zero. That can wipe out a real balance with no warning. An unreadable amount should be refused with the usual "invalid amount" warning, and the dialog should stay open so the user can fix it.

Right now the "Salva" action in `_mostraDialogModificaSaldi` runs `Importo::leggiOppureZero` on both the cassa and banca fields. Any text that does not parse, such as a stray letter or badly placed thousands separators, becomes zero, and the dialog closes with that pair. That is the cause: the reader hides the failure. I want to use `Importo::leggiCampo`, which returns an optional. If either field fails, I show `tk::BarraMessaggio` with `Importo::testoNonValido()` as an Avviso and return without calling `d->chiudi`, so the user stays in the dialog with their input intact.

The new year dialog and the movement editor get the same treatment, and the movement dialog already refuses rather than sending zero. Sharing the message text keeps the wording the same everywhere. I assume `leggiCampo` still treats an empty field as zero, since the editor tests expect empty input to reach the "greater than 0" check and not the invalid message, but I should confirm that. A test should type something like "12a" into one balance field, check that the warning appears and no save command goes out, and check that a valid pair still saves.